The benchmark reporter can only print ratios between two benchmarks. A batch benchmark over 10 000 saved designs needs to report absolute throughput, such as designs per second. That number is meaningful only if the stored times are in real seconds, whatever time unit each benchmark uses.

Right now ReportRuns stores `GetAdjustedCPUTime()` per benchmark name into `times_`. That value is expressed in the run's own `time_unit`. For a ratio this works, as long as both benchmarks share a unit, because the unit cancels. For a rate it does not. The new batch benchmark uses `kMillisecond`, so count divided by that value would be off by a factor of a thousand. I divide by `benchmark::GetTimeUnitMultiplier(r.time_unit)` so that `times_` always holds seconds of CPU time per iteration, and I note that on the map. As a side effect, ratios between benchmarks that use different units also become correct.

Then I add `printRate(measured, count, what)`, which prints count divided by seconds. It quietly returns if the benchmark is missing, which covers a run that errored and so was never stored. It also returns if the time is not positive, so it never divides by zero. A test should check that a millisecond benchmark gives the same rate as a nanosecond one, and that a skipped benchmark prints nothing.